The web server and the collect server each hold their own copy of the logic that turns an access-guard decision into a response: 403/401 errors, the token page, the cookie, the redirect. The copies already differ in small ways and can drift further. One shared behaviour is wanted.

Today WebServer::guard calls guard_->check and switches on the access. ForeignHost and ForeignAction become a 403 carrying decision.why. TokenRequired serves kTokenPage for GET on "/" and otherwise a 401 with decision.why. When the guard wants a cookie, it adds a Set-Cookie header and, for GET on "/", answers with a 303 to "/" so the token leaves the address bar. CollectServer::guard repeats all of this, but its non-page 401 uses a fixed message, "the access token is missing or wrong", instead of decision.why. I plan to move this mapping into RequestGuard as a single answer method. It takes the request, the answer headers and the token page, and an optional 401 message so the collect server keeps its wording.

A free helper used by both servers would also work. It belongs with the guard, though, because the guard already owns the cookie header. The collect server's open kUploadPath check stays in front of the shared call. Tests should pin down each case for both servers: 403 with the reason text, the token page only for GET on "/", the 401 text (the reason for the web server, the fixed string for the collect server), and Set-Cookie plus the 303 with Location "/" only for GET on "/".